The first click on a button whose sound has not been decoded yet freezes the interface. Decoding runs to completion inside the click, with a nested event loop, for up to five seconds. First clicks should respond at once, and the sound should play shortly after when it is ready.

Right now `Find` decodes a sound synchronously the first time it is asked for it. `Decode` spins a `QEventLoop` until the decoder finishes, errors, or hits its 5000 ms timer. So the click that first plays a sound blocks, and it also runs other queued events in the middle of the call. I'm changing this so each sound decodes in the background into an `RSound` that is pending until it is done and then either playable or not. A click on a sound that is still decoding records the wanted sound and plays it if it becomes ready within a short window. A late sound would seem unrelated to the click, so after that window it is dropped. The main form also starts preloading the message dialog's and the about window's sounds, not only the skin's, so that fewer first clicks land on an undecoded sound.

The existing test expects `ButtonSoundPlaying()` to be true as soon as `PlayButtonSound` returns. That no longer holds, so it has to wait for playing to start. The test should also pin down that the call itself runs no events. A zero-delay single-shot timer that must not have fired by the time the call returns checks this.